The main window cannot show the search parameter panel yet. Its rows are only hidden placeholder controls. There is also no way for the engine to ask the window to let the user pick an existing file. The panel should appear and follow the engine's panel model, and the engine should be able to request a file-open dialog with a filter, a starting folder and a proposed file name, so that parameter editing and file selection work in the editor.

This interface is how the engine asks the window to do things. It already has a WindowPart value for each piece the window refreshes, such as SplitMarker, Caption and TopPage. It can show a message box and choose a folder, but it has no part for the parameter panel and no file chooser. The engine keeps the panel state in FormMain::Panel, so I am adding a ParameterPanel entry to WindowPart. The Qt window's ShowPart will then mirror that state through a widget, instead of building placeholder controls itself.

For file selection I am adding a small request struct after the WindowPart enum. It carries the filter as "|"-separated descriptions and patterns, the initial folder, and the proposed file name, with an empty string meaning none. A struct keeps the call easy to extend. I am giving ChooseFile a default body that returns nullopt, so existing windows and test doubles keep compiling and simply behave as if the user cancelled. A test should check that windowless callers get nothing back, and that the Qt chooser parses the filter and returns a full path or nothing on cancel.